The laser simulator can only present itself as a pseudo-terminal. Out in the field, though, the laser is often reached through a serial device server in raw TCP mode, and the application is learning to open such network ports. That leaves us no way to exercise the network path against the simulator. The simulator should be able to serve the same laser on a TCP port of the loopback address, with a chosen port or any free one. It should report where it is listening, and hang-ups should behave the way they do on the pseudo-terminal.

Today SimOptions::parse knows only the pseudo-terminal world. There is a link name and an optional --port-dir, and everything else describes the laser's identity, timing and faults. Simulator always builds a SimPty from those. I want a single command-line option, --tcp PORT, that switches the transport. SimOptions gets an int tcpPort that defaults to -1, so that "not set" differs from 0. The value 0 then means "take any free port", the usual loopback convention. Simulator picks a SimTcpPort instead of a SimPty when tcpPort >= 0, behind a common SimPort so that SimWire does not care which one it gets.

In parsing, I read the value with toInt and a success flag. I reject anything that is not a number, is negative, or is above 65535, and I report it as "invalid TCP port" followed by the raw text, in the same way the other option errors return Outcome::Error. Checking the range here, and not in the port class, keeps the later quint16 cast in Simulator from silently wrapping. The option goes into addOptions next to --port-dir, so that help groups the transport choices together. When --tcp is set, --name and --port-dir have no effect. That seems acceptable, and the help text says "instead of a pseudo-terminal".

Tests need to cover several things. Starting with --fast --tcp 0 should print a socket:// URL on 127.0.0.1 with a real port. A client connecting to it should get the echoed command followed by the answer. A control "hangup" should drop the client and refuse new connections, and after port-restored the same port number should accept again. The help-listing test must also include --tcp.